Two tests each carry their own private check for whether a child process is still alive after a cancel, written differently. One reads /proc stat and looks at the state letter after the last ") ". The other looks for ") Z " and retries on its own for a few seconds. The two checks should agree, live in one shared place, and be reused by both tests.

In this MainWindow test a local `running(pid)` helper trims trailing newlines from the pid it reads out of child.pid. It opens /proc/<pid>/stat, finds the last ") " and reports the process as running unless the next character is 'Z'. A missing stat file counts as not running, because `rfind` then finds nothing. The Cancel case polls it with QTest::qWaitFor for up to 5000 ms. The SeasonBuilder test has its own `gone` lambda that calls readFileBytes and looks for ") Z ". It loops 100 times with 50 ms sleeps and needs <thread> and <chrono> for that.

These are the same idea written twice, with slightly different parsing. I'm moving them into a shared support/core/ProcessState header. There will be a `stillRunning` test predicate, which keeps the newline trimming because the pid here comes straight from a file. There will also be an `endsSoon` helper that does the bounded wait. This test keeps its own qWaitFor so the Qt event loop goes on running while it waits, and the season test uses `endsSoon`. The shared parser should search for the last ") " so that a command name containing parentheses is handled correctly. It also has to keep treating a zombie or a vanished pid as finished. The shared helpers need to be declared in namespace `test`. The two tests should pass exactly as before.